The tool can only replace its output file. Users who keep a running list, such as a log of seen entries or a deduplicated word list, have to pass the whole old file back in as input to add new lines to it. They want an append mode that works like a shell's `>>`: the output's existing lines stay byte for byte, and only the input lines the output does not already hold go after them. The append should be all or nothing. A failure must leave the old contents as they were, and two runs must never append to the same file at the same time.

Today OutputFile always replaces its target. For a device or pipe it opens with O_TRUNC. For a regular file it writes a temporary, and Complete() then either renames that temporary over the target, through MakeTwin when the temporary sits beside it, or falls back to PrepareInPlace and OverwriteInPlace. Those open the target, reserve length_ bytes from offset 0 with ReserveSpace, sendfile the temporary over it, and truncate it to the new length. Nothing in that path keeps the old bytes, and nothing stops another run from changing the file while this one is working.

For appending, renaming is the wrong tool. The target has to stay the same file with the same inode, because that is what `>>` gives. So for an append I always take the in-place route: renames_ is true only when there is no target yet, or when we are not appending and the twin rename works. A missing target can still be made by a plain rename. I am adding a Placement parameter that defaults to Replace, so existing callers do not change. For non-regular targets the open flag becomes O_APPEND instead of O_TRUNC.

The old contents have to be read as seed lines before the input, so the target must stay still from the start of the run. OpenForAppending opens the target early, in the constructor before the temporary is made, and takes a non-blocking exclusive flock. If EWOULDBLOCK comes back, the message says another run is writing it. It also records oldLength_ from fstat. PrepareInPlace then reuses that fd if it is already open. ReserveSpace gains an offset so that fallocate reserves from oldLength_, and the RLIMIT_FSIZE check compares at + length against the limit. In the EOPNOTSUPP fallback, the blocks the file already holds only count toward the space it has when at is 0. Past the old end those blocks are used by the old data and cannot be counted as room.

The sendfile loop in OverwriteInPlace moves into CopyInto(at), which seeks to at and returns an error number. Overwrite becomes CopyInto(0) plus an ftruncate to length_. AppendInPlace runs under OverwriteUnderway, so signals wait. flock is only advisory, so I fstat again and fail with "it changed while the run read it" if the size is no longer oldLength_. Otherwise it copies from oldLength_ and fsyncs. On any error it truncates back to oldLength_ and punches out the reserved range with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. The old bytes are never written, so a rollback loses nothing. The temporary is removed in every case. One edge case is that the target's mode and owner are not carried over the way a twin rename would, and they do not need to be, because the file itself stays.

Elsewhere, the run has to seed its key set from the output's lines. Those lines should be counted with numbers before the input's and never written again. When the old last line lacks a line end, the run writes one first, and it takes that end from the output's own first line end. Counts should cover only the input. These pieces belong to the run and option code, and I still need to check there how the seed is numbered when lines spill past memory.

Tests should pin down several things. New lines follow old ones. A missing final line end is supplied. An input with nothing new leaves the output exactly as it was. Repeats already in the output stay. Case folding and CR LF versus LF matching apply against the old lines. A missing output gets created. The inode stays the same. All of this should hold for in-memory, tiny-budget and part-spilled runs alike, and match the plain run. A held flock on the target should make the run fail with the other-run message, and the file should be left unchanged.